The undo journal is tested for killed writes and a single writer, but several programs can have the same ledger file open at the same time, each inserting, editing, deleting and using undo and redo from the menu. Nothing checks that the journal stays consistent under that. When writers interleave, the file must stay sound. Replaying the journal must still give exactly the tables. No half-open journal entries may be left behind. An undo that another writer made stale may be refused, but it must not count as a failure. I want this covered so that shared ledgers cannot quietly drift.

The existing journal tests run one connection at a time. They cover parameterized killed writes for Post, Delete and Undo, plus model-based runs of a single writer. The menu code re-reads NextUndo and NextRedo whenever the window comes back to the front, because other programs may write the file. So concurrent writers are expected, but nothing exercises them. The risk is probably a window between reading the history and applying an undo. Another process can insert, update or delete in that window, and the journal could then record something that no longer matches the tables, or leave an entry open.

I want real processes rather than threads, because separate SQLite connections in separate processes are what users hit. I fork three children against one file created with CreateLedgerDatabase, and give each a generous busy timeout. Each child runs a seeded std::mt19937 over 150 steps. Roughly 4 in 10 steps insert a gain, 2 in 10 bump the newest gain's amount, 1 in 10 deletes the oldest gain, and the rest undo or redo. Undo and redo work the way the menu does: read NextUndo or NextRedo, then act only on that Id. EUndoRefused is an allowed outcome, because another writer may come in between. Any other exception counts as a failure.

A forked child must not touch gtest's reporting, so it ends with _exit. It returns nonzero if anything failed or if HasFailure is set. The parent waits on each child and expects a clean exit. It then opens the file and pins three things: PRAGMA integrity_check is "ok", Replay equals DumpTables, and kestrum_journal_open holds zero rows, so no transaction is left half-recorded. Seeding each writer by its index keeps a failing run reproducible.